The panel, dialog panel and spin adapters fill their caches through a shorthand section-painting call. It hides which textures are used and where the parent background is sampled from. Other adapters have already shown this shorthand is easy to get wrong: the group box sampled its background at the wrong vertical offset. All adapters should paint their skin sections through one general painter with every argument spelled out. The panel, dialog panel and spin buttons should look exactly as they do now.

Each PrepareCache here calls acPaintSection with the skin index, manager, cache, a target rectangle, a state, the parent cache info, a position in the parent and a trailing flag. The panel and dialog panel paint the whole window rectangle at WndPos with state 0 and the flag false. The spin loops over its two parts and paints each rectangle with its own state at WndPos shifted by that part's top-left, with the flag true. Because the shorthand drops the texture indices and puts the origin after the parent info, the point where the background is sampled can drift away from the rectangle being painted. The group box elsewhere shows that happening: its frame starts half a caption band down, but its background was still taken from the window's top.

I am moving these calls to PaintSkinItem and not fixing the shorthand, so that every adapter goes through the same entry point and the arguments are all visible. The mapping is mechanical. The skin index stays first, then an empty section name, the parent info, and -1 for both the hot texture and the texture. After that come the manager, the cache, the position, the rectangle, the state and the same trailing flag as before. I keep that flag as each caller had it, false for the panels and true for the spin. For the spin, the position must stay the per-part offset and not plain WndPos, or the lower button would sample the wrong strip of the parent.

The other adapters get the same conversion. The shared adapter cache path needs a look of its own, because its solid and non-solid cases differ. A test should check that the panel and dialog panel caches come out unchanged. For the spin, it should check that both halves are painted with their own state and that each background lines up with the parent under that half.